Each pass runs a "does this link row already exist?" select for every player–team and player–cvar link in the game. The same links come up again in later lines and later passes, so the engine keeps re-asking questions it has already answered. This makes processing slow on large logs and remote databases. These look-ups should be answered from what the engine already knows whenever the database has not changed in the meantime. The rows written and the results must not change.

Today LinkPlayerToGame and StorePlayerVariable each build a select on Games_Players_Teams or Games_Players_Cvars and run it through RunQuery. They check Eof, close the recordset, and return if a row exists. Otherwise they call InsertNewRow with a statement built around the new number. Nothing is remembered, so the same select goes to the database every time the same player, team or cvar comes up.

The shared cache layer now provides FindRecord, which returns the query's Record (0 when there is none) and remembers it. It also provides RememberRecord, for a row just inserted. I want these two functions to do both the check and the bookkeeping. For this I keep the exact query text as a named string, because it is the cache key. I return when FindRecord gives nonzero. After the insert, I record s.NextRecord under that query only when InsertNewRow returns 0. Any other result means no row was written, and caching it would make a later lookup lie. The server and cvar links and CopyServerVariables follow the same pattern, so the code stays uniform.

One edge case: in LinkPlayerToGame with any_team set, the query omits the team, so a hit for one team suppresses inserting another. That matches the current behaviour, and the cache key carries the same text, so it stays consistent. A test should cover several things. A repeated link within a pass, and across passes with an unchanged stamp, should issue no second select. A failed or ignored insert should leave nothing cached. A cleared cache, for example after a rollback via ForgetPassCaches, should fall back to querying.